Generated parameter screens create one binding per row, thousands at a time. Each binding is currently a QObject child of its row. Switch, segmented, picker and text rows also wire it up with several signal connections and lambdas. That costs memory and time for every row, and every row type reports user changes in its own way. Bindings should cost as little as slider rows already do: no per-row object and no connections. Everything visible has to stay the same: one undo entry and one gesture per user change, host signals still emitted, a binding still deleted with its row, and an undo of a deleted row's change writing nothing.

Right now ParameterBinding derives from QObject, with its row as parent, and privately from SliderViewListener. Slider rows already hold the binding as a listener and call it directly. Every other row kind gets connections instead. bind connects SwitchView::toggled plus the gesture signals through reportGestures. bindChoices connects selectedSegmentChanged or selectionChanged. bindText connects editingFinished to a lambda that brackets a gesture around userChanged(read()). The destructor has to detach itself from a slider, because a binding deleted before its row could still be called by the row. The undo command watches the binding itself as a QObject.

The fix is to stop making the binding an object at all. The binding becomes a plain RowViewListener alongside SliderViewListener. Each row view takes ownership of its listener through setListener(std::unique_ptr), so the row deletes the binding with itself. The binding stores m_row. A small adopt helper hands over the unique_ptr and returns the raw pointer for callers. The destructor can then be defaulted, since the row owns and outlives any call into its listener. I keep tr() available with Q_DECLARE_TR_FUNCTIONS, because dropping Q_OBJECT loses it.

Without a parent link, something has to find a row's binding, so I add ParameterBinding::of(row). It checks the row's type (slider, switch, segmented, picker, text field), takes its listener, and dynamic_casts it. A host may have set its own listener, so the dynamic_cast must return null rather than assume. It only asks the row, never walks its children, which keeps it cheap.

There are several edge cases. The liveness guards in the slider gesture handlers used QPointer<ParameterBinding>. They now guard the row, since the binding dies with it. Switch, segment and picker rows report gestures themselves around their change, through the shared row-change reporting. So rowViewChanged only calls userChanged. For a switch it passes isOn() so the row shows what the user chose even if the engine refused it. For segments and pickers it passes read(). Text keeps its bracketed gesture inside rowViewChanged and checks the row after each step, because the host's gesture hook could delete the row. The undo command can no longer capture this. It watches m_row and re-finds the binding with of(row) at apply time, so undoing a deleted row's change writes nothing. This also holds if a different listener has replaced the binding.

The header needs the new base classes and the m_row member. row() turns into an inline accessor, reportGestures goes away, and copying is deleted. SegmentedView, PickerView and probably SwitchView and TextFieldView gain setListener and keep m_listener. Their change handlers go through the shared reporting so the listener is told and the host signals still fire. Any code that found bindings with findChild or qobject_cast on ParameterBinding, such as the screen settings, still needs a look so it uses of() instead.

Tests should flip a switch, choose a segment and commit a text edit on a generated screen. They should check gestures arrive in +/- pairs per parameter, the undo stack holds exactly three entries, and toggled and selectedSegmentChanged each fire once. Settings must find the same binding as of(flip). After deleting the row, its binding must be gone, the follower must follow one fewer row, and resetting all must still drive the other rows. Separately, undoing a change after its row is deleted must leave the engine value alone.